The CPU clock measurement always pins the whole process to processor 0 while it runs. A process that was restricted to other processors, whether by the user, a job or a benchmark's own pinning, gets moved outside its allowed set. The measurement should stay within the process's allowed processors, and the original affinity should come back afterwards.

ExclusiveTiming raises the priority class to real-time and the thread to time-critical. It saves the process affinity if GetProcessAffinityMask succeeds, and then unconditionally calls SetProcessAffinityMask(process_, 1). The destructor restores the saved mask only when haveAffinity_ is set. So a process allowed only on, say, the second processor is forced onto processor 0, which it was never meant to use. I want to pin to the lowest set bit of the current affinity instead, computed as affinity & (~affinity + 1). If there is no mask (zero, or the query failed), I fall back to 1, which is today's behaviour. This keeps the single-processor pinning the timing needs and simply respects the given set. Picking an arbitrary allowed processor would work too, but the lowest one is deterministic and matches the old choice when everything is allowed.

One edge case is a process already confined to exactly that one processor. Then there is nothing to change or restore, so I skip the call and clear haveAffinity_. The destructor then leaves the mask alone. The test should set several masks (all processors, only the second, the first two) and watch the affinity while MeasureCpuClock runs on another thread. Every mask it sees should be either the given one or the expected pinned one, the pinned mask must appear whenever it differs from the given one, and the given mask must be back afterwards. On a single-processor machine the test skips.